Deep (16-bit and floating-point) TIFF photographs fail in ways that depend on how each one is laid out. Some common layouts that should work do not: a floating-point grey image, and a floating-point RGB image with an alpha channel. Others cannot be read properly and need a plain refusal, such as samples stored in separate planes, floating-point grey with white at 0, and CMYK or other colour spaces. When a deep TIFF is usable, convert should give the same result as for its 8-bit form. When it is not usable, convert should say exactly which layout it is, what the program reads instead, and that no output was written.

Today the reader treats a deep photograph in one general way. If a photograph is deep, meaning float samples or a bit depth other than 8, ReadImageFile decodes it with the colour flags plus IMREAD_ANYDEPTH and trusts the decoder to produce B, G, R. HeaderProblem refuses deep photographs only when deep reading is off or DeepKind says no. It never looks at the TIFF tags that decide whether the result will be correct: PlanarConfiguration and Photometric.

I expect two kinds of failure. First, a float TIFF with one channel or four channels probably does not come out of the colour decode as a usable three-channel float image. So a float grey image, or a float RGBA image, fails even though it is perfectly ordinary. Second, separate-plane 16-bit or float data, and colour spaces such as CMYK, are probably decoded wrongly or refused with an unclear message. A grey float image with white at 0 is the same risk: the decode would likely hand back the values unflipped, so the picture would be inverted.

My plan has two parts. For float TIFFs whose samplesPerPixel is not 3, I decode with IMREAD_UNCHANGED and build B, G, R myself with mixChannels. A grey image has its one channel copied into all three. An RGBA image has its first three channels copied in order into B, G, R, and its alpha is checked later. Any other channel count becomes a clear refusal. In HeaderProblem, before the general deep check, I refuse the TIFF layouts that deep reading cannot handle. I refuse planar == 2 when there is more than one sample per pixel. I refuse any Photometric above 2, and I refuse Photometric 0 when the samples are float. Each message names the layout in words (MinIsWhite, palette, mask, CMYK, YCbCr, CIE L*a*b*) and says what the program does read. An alternative is to rearrange separate planes or invert MinIsWhite floats myself, but that means a second TIFF decoder path. A refusal that tells the user how to save the file instead is smaller and honest.

I must keep these cases working. 16-bit MinIsWhite is Photometric 0 without float samples, so it passes HeaderProblem and should keep reading correctly. Only the float form is refused. When the photometric is refused, the message ends with "grey with black at 0 and RGB TIFF" for float samples and "grey and RGB TIFF" for 16-bit ones. Checking the alpha stays as it is, and with it the opaque requirement. An RGBA float file with opaque alpha must read like its RGB form.

Tests go in the deep-photo suite. I write TIFFs directly with libtiff, because cv::imwrite cannot produce separate planes, MinIsWhite, CMYK or extra alpha samples. A helper takes a list of planes, a photometric and a planar configuration. It writes the planes as scanlines, either interleaved or plane by plane, and marks a fourth RGB sample as unassociated alpha. For each accepted case I check that converting the TIFF gives an L*a*b* TIFF within 1e-3 of converting its 8-bit PNG. The 16-bit values are the 8-bit values scaled by 257 (for white at 0, 65535 less that), and the float values are the 8-bit values divided by 255. For each refused case I check exit status 1 and the full message text, which ends with "no output was written to x-lab.tif". That pins down the wording for separate planes at 16 bits and in float, for float MinIsWhite, and for 16-bit CMYK.

I also need to touch the test file in a couple of other places. The tiffio.h include has to be added. Two long lines that are already in the file get rewrapped for line length, and their content does not change.